The engine still reports failures by throwing exceptions, so the web page cannot be built without C++ exceptions. Every error a flier can cause should come back as the message to show, ending in a full stop. A program fault, such as a key that no table has, should stop the program instead of throwing.

Right now CaseEditor wraps its parsing in try/catch. SetText, SetStoredText and PressureAltitudeText all do this. The header comment promises that only an unknown input or figure key throws EngineError. Once the engine stops throwing, that promise no longer holds. The parsers will return an optional, and the arithmetic will return Checked values that carry an error string. An unknown key will go to ProgramFault, which never returns. So the class comment has to say that a bad key stops the program.

Enter's calculation and rewrite of the figures probably relies on a catch today. I'm giving it its own private helper, RewriteFigures, which returns the error as a const char*, or null when there is none. The caller then adds the full stop.

In SetUnits, a ParseShown that fails leaves length empty instead of being swallowed by a catch. I need to check how length is used after that.

Tests should pin down three things. Each bad entry should return its full-stopped message. An overflowing pressure altitude should report its error. An unknown key should stop the program.